Code and tests reach into the global `drelMain` struct directly to read and write the text font and the save name/description. The main state should stop being a bare shared global, so callers go through accessors instead. The GUI test fixture still pokes the field directly, and it must keep working.

Today the GUI test fixture's SetUp assigns `klFontCreate("font", 16, 16)` straight into `drelMain.textFont` and asserts it is non-null. TearDown frees that field and nulls it. Menu creation likewise copies `drelMain.textFont` into `menu->font`. The instant-save tests read `drelMain.saveName` and `saveDesc`. Once the main state is no longer exposed as a writable global, every one of these direct touches breaks. I need getter/setter functions for the font, plus a way to reach the save fields.

For the font I use a dedicated pair, `drelMainTextFont()` and `drelMainSetTextFont()`, rather than handing out the whole struct pointer. The font is the one field the GUI tests write. For the read-only save name and description, the tests go through `drelGetMainState()`.

The fixture's order stays the same. SetUp creates the font, sets it and asserts, then runs `drelGuiInit`. TearDown runs `drelGuiShutdown`, then frees the font and sets it back to null. Nulling it matters so that a later test can't inherit a dangling font.

Tests should confirm two things. Menus created after SetUp pick up the font through the getter. The save tests still see "slot.sav" and "words".